Counting the characters of a long text that a fold or loop builds by repeated concatenation is slow today. Every count or character lookup reads the whole text again, so a loop that grows a string and checks its length, or indexes into it, on each step does quadratic work. The run's cache of long texts does not fix this. Holding a text there keeps its node shared, and that stops the accumulator from growing in place. We want character counts and indexing on a text that grows in place to cost only what was added since the last count, without blocking in-place growth.

At present `read_marks` scans a text once. If `is_ascii` holds, it only sets `count` to the byte size. Otherwise it clears `ascii` and walks every byte, skipping continuation bytes and recording the offset of every `kStride`-th character in `every_stride`. For texts of `kRememberFrom` bytes or more, with a budget, `CharacterIndex` keeps the marks in the run's remembered texts. That list holds the Value, so the node stays shared and an accumulator can no longer be extended in place. Plain counting presumably goes through `utf8_length` and rescans every time. So a growing accumulator either loses in-place growth or is reread from the start on every step.

The other files make this workable. An adopted text node now carries a type-erased `memo` slot, which `Value::text_memo` exposes, and growth happens only at the end of the text in whole characters. So I add a `bytes` field to `Marks` and factor the scan into `read_on`, which resumes at `marks.bytes`. `read_marks` then becomes `read_on` on fresh marks. A new `grown_marks` creates the memo lazily, reads on when the size differs, and returns the marks. `CharacterIndex` uses it for long texts ahead of the remembered list. A new `character_count` uses it for long texts and falls back to `utf8_length` otherwise. Storing the marks in the node instead of holding the Value is the point: an entry in the run's list would take a reference and block growth.

The hard case is a text that starts as ASCII and then gains a non-ASCII tail. Its earlier marks have an empty `every_stride`, so before scanning the tail I backfill offsets 0, `kStride`, 2·`kStride` and so on up to `count`. In the ASCII prefix each character sits at its own byte offset, so those offsets are exact. After that the scan continues using the running `count` modulo `kStride`, so the stride positions line up across resumptions. If the tail is also ASCII, only `count` and `bytes` grow. The size check compares against `text().size()`, so a text that has not changed is not reread. Texts below `kRememberFrom` never touch the memo, which keeps small strings cheap.

Tests should check that `character_count` and indexed lookups match a full rescan after several in-place appends. They should cover an ASCII text growing with ASCII, an ASCII text gaining multibyte characters across a stride boundary, and a non-ASCII text growing further. They should also check that the accumulator still grows in place after it has been indexed. The fold-step and prepend changes elsewhere, which now allow String accumulators and `default` forms, probably need their callers switched to `character_count` where they count, and that still needs a look.